When the settings file beside the program is damaged, the program quietly falls back to default values and then overwrites the file on its next save. Damage here means binary junk, text that is not UTF-8, a cut-off header, a missing section, or stray lines. The operator never learns that anything was wrong, and the original settings are lost for good. The program should tell the operator at start-up that the settings file is damaged and keep an untouched copy of it before saving anything. If no copy can be made, it should refuse to save over the file.

Today readSection opens the file, decodes it with QString::fromUtf8, drops a leading BOM, and walks the lines. It silently skips anything that is not a key=value pair inside the matching section. An unopenable file, an empty file and a file of garbage all come back the same way, as an empty or partial hash, and the caller has no way to tell "missing" from "broken". TGlobal then fills in defaults, and its destructor saves over the file. I want readSection to say whether the file exists but could not be read whole, through an optional `bool *damaged` that defaults to nullptr so other callers stay unchanged.

The file counts as damaged when it exists but cannot be opened, when it contains a NUL, or when it is not valid UTF-8. For the UTF-8 check I strip the BOM at the byte level and compare text.toUtf8() against the bytes, because invalid sequences turn into replacement characters and will not round-trip. It also counts as damaged when a header lacks its ']', when a non-blank, non-comment line has no '=' at a positive position, or when the wanted section never appears. This means an empty file is damaged too. Blank lines and ';' comments must now be skipped before the '=' test, or they would count as damage. A small lambda sets the out-parameter on every return path. A file that does not exist at all is not damaged.

In TGlobal, a damaged read copies the file to ".damaged", or to ".damaged2" and upward if those names are taken, and builds a report naming the copy. If the copy fails, SaveToIni must throw instead of writing. Tests should cover these cases: non-UTF-8 bytes, an empty file, stray lines marked damaged, BOM files and comment or blank files marked clean, no report when the file is absent, and the kept copy matching the original bytes exactly.